The venue manager, like the array, product and JUCE managers, reads and rewrites its settings file by bare name, so it lands in whatever directory the program was started from. Starting from a shortcut or another folder leaves stray settings files behind and loses the user's choices. Settings should always resolve to the one place the application keeps them, whatever the working directory. While touching this, the lazily created venue document should have its lifetime handled automatically, and the duplicated "Root"/"Types" tag strings should give way to the project's shared tag names.

Today InitialiseVenue loads kSettingsFile, "Manager_Venue_Settings.xml", as a bare relative name. It touches the Types child so the "Many" default is written, then saves back with an empty path. So the file's location depends entirely on the working directory. The array, product and JUCE managers do the same with their own settings files. The fix is to route the name through the run-folder helper that lives alongside the other base utilities. The load then resolves to the proper settings location, and Save("") writes back wherever it was loaded from. I only change the settings file. kRecordFile, "Venue_Data.xml", is still saved by bare name in the destructor. Whether that record should move too still needs a look, but it is a separate decision.

The includes for CLine, CMathHelper and CReportError come from app/ today. Those utilities now belong in base/, next to the run-folder helper, so the venue manager should include them from there. CReportError is still included here. GetVenueDocument no longer uses it, so whether the remaining includes are all needed still needs a check.

GetVenueDocument currently allocates with new (std::nothrow), reports a fatal error on null, and the destructor deletes the raw pointer. The nothrow check is a pattern that adds little: a CXmlDocument is small, and the same pattern repeats in every manager. Making the member a std::unique_ptr and creating it with std::make_unique removes both the manual delete and the error branch. The header declaration of document has to change to match. The destructor still checks document against nullptr before saving the record, and that comparison works unchanged with unique_ptr. The explicit delete goes away, and <new> is no longer needed. I keep it lazy rather than constructing eagerly, so the record is only written if a venue document was actually created.

The file-local kRootTag and kTypesTag duplicate what every manager defines. The shared Tag::Root and Tag::Types should replace them in GetVenue, InitialiseVenue, LoadVenueFile and CopyVenueInto. Tag::Types may need adding to the tag header if it is not there yet. LoadVenueFile compares root->GetName() against the root tag. That check must keep using the same "Root" string, or every existing venue file will be rejected.

Tests should pin down that starting with a different working directory creates and reads the venue settings file in the settings folder, not in the current directory, with Types defaulting to "Many". They should also check that a well-formed venue file still loads through LoadVenueFile, that a file whose root is not named Root is refused, and that CopyVenueInto still copies every Venue node into the array root.